There is no way to see which settings Vellumo knows about, what each one defaults to, and whether a value is actually stored or the default is in use. The section names, key names and fallback values are scattered as literals across many readers. I want `settings list --known` to print every known key with its default and its effective value, optionally narrowed to one application and section, and documented in `--help`.

Right now each reader spells out its own application, section, key and fallback. The compose rules pass strings like "WipeoutHTML", kAdmin and "False" through SwitchOn. The file list form pairs "Signatures Path" with "" in some places and "c:\\" in another. The served roots code repeats "HTM Files Path" with "C:\\temp". Nothing can enumerate these, so a listing command has nothing to walk. I plan to put every key into one shared table of SettingKey entries, each holding its section and default, and have callers use `settings.Get` or `IsTrue` on an entry. The listing then walks that same table. The same key is sometimes read with different fallbacks, and unifying those defaults would quietly change behaviour. So I keep separate entries, such as SignatureTemplatesFolder versus SignatureListFolder, and the list shows each reading on its own line. "HTM Files Path" appears twice, once with "C:\\temp" and once with an empty default.

Every caller that builds section and key literals has to move to the table, including the record lines and the word-rule table. The test should pin down the tab-separated columns, including the default versus stored marker. It should cover a stored value containing a tab, which must print escaped so the columns hold, and backslashes, which print doubled. It should also cover filtering by application and section, and `--help` mentioning `--known`.